When the program is installed in a standard file-system layout (binary in bin/, data in share/tovalo/), it looks for its Skin folder next to the executable and cannot find it. The program should find its data both when installed this way and when run from the build tree.

Today ModuleDirectory reads /proc/self/exe and returns the device path of the executable's parent folder, and nothing else. That is correct in a build tree, where Skin sits beside the binary. In an FHS-style install the binary is in bin/ and its data is in share/tovalo/, so everything resolved through ModuleDirectory misses. I am splitting out ExecutableFolder, which returns the host path of the executable's folder, or an empty path if the symlink read fails. ModuleDirectory then picks share/tovalo one level up only when the executable folder has no Skin directory and the installed folder does. A build tree with a Skin folder therefore always wins. I pass an error_code so a missing or unreadable folder counts as false and does not throw.

The font loader built its candidate paths from ModuleDirectory plus "../share/tovalo/fonts". With the new ModuleDirectory that would point to the wrong place, so it moves to ExecutableFolder and keeps the system DejaVu fallback. The header comments need updating too. A test should check three cases: a Skin folder beside the binary is chosen, the installed path is chosen when only share/tovalo/Skin exists, and the executable's folder comes back when neither exists.